When the merge tool fails, it prints only a fixed message such as "Different shape types.." or "Can't open file.: missing.shp.", and gives no cause. Users cannot tell which column differs, which shape types clash, or why a file could not be opened or created. Failures should keep that first line unchanged and add a second, indented line that gives the reason when it is known.

Right now the tests in MergeTool.FailuresPrintTheEngineTextOnStderr compare the whole of stderr with the fixed message, for example p + ": Different shape types..\n". The merge code is gaining a reason line under that message. It will come from helpers like LayoutDifference, which names the column count or the column position with both column descriptions, and from OpenFailureReason for inputs that fail to open. Once that line exists, any test that compares all of stderr for such a failure will break. So these tests should compare only the first line, newline included, using a FirstLine helper in the shared test utilities. The first line keeps its current text, so the existing expected strings can stay as they are. The "Two or more files is required." case is a usage error, and I am leaving it as an exact match.

The same FirstLine switch is needed in the other failure-test fixtures. SecondLine should return the reason without its two-space indent and without the line break, and give an empty string when the next line is not indented. For the file-size-limit case, a test should check that the reason contains "File too large", which shows the cause really reaches the user.